When the chosen MIDI device is a software synthesizer that cannot make sound, the settings dialog gives no hint why. Its device list shows plain names. The test button's error only says MIDI is unavailable and suggests closing other software, even when the real cause is a missing audio device or a missing soundfont. After a first run that finds no usable device, the list also selects nothing and does not explain that. The list should mark devices that have no audio output. The test error should keep its wording and add the known cause on its own line. An empty selection should read as the default device.

Today the dialog fills m_devicesBox once, in fillDevices, with the names the SettingsMidi adapter returns. Nothing updates those entries afterwards. TestButtonClick checks m_midi.MidiAvailable(), and when it fails it shows midiUnavailableText(). That is a fixed pair of sentences joined by a carriage return, with no cause. The adapter in the other file can now report a per-device fault through deviceLabel and fault(), so the information exists, but the dialog reads the labels only at creation. A device's fault is known only after something has tried it: the first run's search, a Play, or a MidiAvailable check. So names read at fill time are stale.

My fix is a small refreshDeviceNames that rewrites each entry's text from m_midi.deviceName(id) without rebuilding the list. Rebuilding would disturb the current index and trigger the load path. I call it in three places. The first is the end of FormCreate, after LoadSettings and pruneSkins, because the device search has tried the devices by then. The second is FormShow, since state may change while the dialog is hidden. The third is the failing branch of TestButtonClick, right after the failed availability check, so the entry matches the message box.

For the message, midiUnavailableText takes an OutputFault with a default of None. The header's existing callers and the documented two-sentence text therefore stay valid. When the cause is not None, I append a newline and velmora::faultSentence(cause). The carriage return between the first two sentences stays as it is, because tests pin that exact text. The cause goes on a line of its own, joined with '\n' rather than '\r'.

The empty-selection case needs only setPlaceholderText("(default device)") on the combo box. A first run where no device opens leaves currentIndex at -1, and the placeholder then tells the user that the beats go to the default device. I also want a deviceChosen signal that fires only on user choice. Connecting QComboBox::activated straight to the signal does that, because activated does not fire for programmatic selection during loading. The class header declares the signal under Q_SIGNALS with an int id.

Separately, the store becomes a velmora::SettingsStore object instead of a QSettings passed to static load and save. The constructor signature and m_store change, and LoadSettings and SaveSettings call m_store.load() and m_store.save(currentValues()). The error path of save still goes to m_host.reportError.

A test should cover the three kinds of failure: no audio device, no soundfont, and a gone port. For each, it should check that the test error is the two fixed sentences followed by "\n" and the cause sentence. It should check that the list entry reads "Recorder (no audio output)" for the synthesizer faults but stays plain "Recorder" for a vanished port. It should also check that no notes were sent. Once the output is available again, a FormShow should restore the plain name, which shows the refresh on show works in both directions. The existing busy-device search test should still expect index -1 and an entry named "Recorder".